The record options (--record for compose, --from and --to for merge) are read by the generic parser, so they follow its own idea of a number rather than the strict decimal rule the positional number arguments use. They should accept plain decimal digits only, refuse anything else with a clear message, and exit with status 1 like every other error.

Positional numbers already go through AddNumberArgument, which parses the text with ParseDecimalNumber up to a maximum and throws a CLI::ValidationError that names the argument and says the digits 0-9 are the only ones allowed. The record options, however, are still bound with plain add_option to a long, so the parser's own conversion decides what counts. It probably lets through forms like a leading plus sign, and perhaps prefixes or other readings, that the positional arguments refuse. I want a sibling helper that works like AddNumberArgument, with the same ParseDecimalNumber call and the same message, but without required(), because these options have defaults. When an option is absent, the callback never runs and the default is left alone. The parsed long long is cast into the long target, with 0x7FFFFFFF as the maximum.

The compose and merge commands then call this helper in place of add_option, and each needs the header. A refused value raises a ValidationError, and CLI11's exit code for that probably is not 1, so main should map every non-zero app.exit result to 1 while leaving help and version at 0. Tests should pin that "--from 010" reads as decimal 10, which gives the "holds no record" error for an eight-record table, and that "--to +3" is refused with "'+3' is not a decimal number", both ending with status 1.